The simulated microphone can only play a plain tone, silence or a file. It never hears what the speaker plays. Capture channels that are linked to an output channel also get no echo reference with their frames. Because of this, echo cancellation and the other voice enhancement paths cannot be exercised. The capture driver should hear output channel 0 as a room echo when the board asks for one. It should also attach that output's played samples over the same span to every frame of a linked channel, so that both GetFrame and the encoder see the reference.

Today a captured frame carries only its record and its pool block handles. When the last holder drops it, the blocks go back. Nothing ties a frame to what the output device played. The header also has no way to ask the output side what it played. release_held takes a raw user pointer, so copying in the record and returning EFAULT both happen inside it.

I want the frame itself to carry the reference, as a shared pointer to another Frame (ref). The obvious alternative is to add more address slots to AUDIO_FRAME_S, but then the reference would need its own lifetime tracking. A channel that is linked to an output channel gets its own Frame, which borrows the captured frame's blocks through an owner pointer. The blocks then stay alive for as long as any borrowed copy lives, and unlinked channels keep sharing the plain frame. Both /dev/ai and /dev/aenc hand frames out, so the record building goes into one function, frame_record. It sets bValid and u32RefFlag only when a reference exists. The other piece is ao_played. For a channel, a start time stamp, a rate and a sample count, it gives track 0 at 16 bit, resampled to that rate, with silence where nothing played. It returns false when the channel is off, so the caller can tell "no output" apart from "quiet output". release_held should take the already copied AI_FRAME_REC_S, which leaves the user copy and EFAULT to the callers. That change touches every caller of release_held.

Tests should check the following. A linked channel's record has u32RefFlag set and the reference samples match what output channel 0 played for that span. An unlinked channel gets no reference. Releasing a borrowed frame does not free blocks that another holder still uses. Gaps in playback come back as silence.